The comment on PsTakeBackLastPage does not say where the stream position ends up after a page is taken back. Callers that keep writing afterwards, such as the next page or the trailer, need to know the stream is left at the document's new end. The documented contract should state this.

PsTakeBackLastPage removes the page written last, usually one cancelled while it was being written. Its comment says the document then ends where that page began and counts one page fewer, and that it returns false when there is no such page or the stream is torn. It says nothing about the stream position. A caller that goes on to call PsWritePage or PsWriteTrailer on the same stream relies on the position being at the new end. If the position were still past the discarded bytes, or somewhere else, the output would be corrupt. So the position should be an explicit part of the contract, not something a caller has to guess.

I am only rewording the header comment. The implementation needs a check that it really seeks to the truncated end on success. What happens to the position on a false return is left unspecified, and I am not promising anything about it. A test should take back a page, write another page and the trailer, and confirm the document is well formed with the right page count.